Stamp shaping's quarter turns, mirror and flip still move pixels with their own per-pixel loop, separate from the project's shared orientation copy. The goal is one code path for all eight orientations, so fixes and speedups reach both places. The results must stay exact for pictures of any size, including non-square pictures whose sides are longer than the blocks the shared copy works through.

Today `Permute` visits every source pixel. It applies mirror and flip in the picture's own frame, then uses a switch on `quarters` to work out where the pixel lands in the output bitmap. That is the same job the shared orientation copy does. I plan to map each (quarters, flip, mirror) triple to one of the eight orientation numbers used by api/ketto_orient.h. A small constant table indexed by those three values does this. I then hand the whole copy to `KettoOrientCopy`, with 4-byte pixels and strides of width times 4. The side swap should come from `KettoOrientationSwapsSides` rather than `quarters % 2`, so it cannot drift from the table. The SPI test also needs a look, because it probably still calls the older `SpiOrientationSwapsSides` name.

The risky part is the table and the tiled walk inside the shared copy. The existing right-angle test probably uses pictures small enough to fit in a single tile, so it would not catch an error at a tile edge or in a partial tile. I'll add a test on a 37 by 70 picture: the width is odd and the sides are unequal. Each pixel encodes its own x and y, with the top alpha bit set. For all four quarter turns and both mirror and flip settings, the test checks the output width and compares every pixel against the exact formula the old switch used. That holds the new path to the old behaviour pixel for pixel.